When someone opens a meeting from a search result, the transcript should open at the utterance that matched. Today it cannot do that reliably. A search hit names the utterance by its position in the transcript file. The transcript view, however, groups a speaker's consecutive paragraphs of a Markdown transcript into one block, so the hit's number and the row number drift apart. The view needs to turn an utterance number from the search index into the block that shows it. This has to work for both Markdown and plain-text transcripts, and for meetings still being captured.

Right now a `DisplayEntry` holds a row index, the speaker, the time and the text. `fromMarkdown` puts every paragraph under a bold heading into one entry, so in the Markdown case "Hello there" and "How are you" become one Alice block. In the plain-text format each line stays its own entry, and `fromLive` makes one entry per caption. The search side counts utterances through `SearchDocumentReader::readTranscript`, and each `IndexedEntry` carries an ordinal. With Markdown, Dr: Who's reply is utterance 2 but sits in block 1, so using the ordinal as a row lands on the wrong line or runs off the end.

I will have each display entry record the ordinal of the first utterance it contains. This is a fifth member, and it counts exactly as the reader counts. Markdown blocks start at 0 and 2. Plain-text and live entries start at their own index, because there each entry is one utterance. A static `blockOfUtterance(blocks, ordinal)` then finds the block whose range covers the ordinal. Since the first ordinals rise with the block index, this is probably a search for the last block whose first ordinal is not above the target. An empty list gives -1.

I considered two other routes. One is to re-read the file with the search reader inside the window and match text. That would repeat the parsing and could be fooled by repeated phrases. The other is to stop merging paragraphs in the view, which would make Markdown transcripts harder to read. Storing just the first ordinal is cheaper than keeping a list of ordinals per block and is enough to answer the lookup.

The counting has to agree with the reader in the awkward cases. `SkipsTextBeforeFirstHeadingEmptyHeadingsAndHeaderLines` shows that the view drops text before the first heading, empty headings and header lines. I still need to check that the reader skips the same things; otherwise the ordinals shift for every block after them. The formats also disagree on names: in plain text the view ends the speaker at the first colon ("Dr"), while the reader keeps "Dr: Who". So the check is that the reader's speaker starts with the block's speaker, not that the two are equal. An ordinal past the last block should stay inside the list rather than report a block that does not exist. I need to decide whether it maps to the last block or to -1, and make sure the window handles -1 by not selecting anything.

The new member should default to 0 so that existing aggregate initialisations still compile. The expectations for the first entries can stay as they are, and every later entry in the existing tests gets its ordinal. That includes the live-append case in the main-window tests. The window will also need to call the lookup when it opens a meeting from a search hit, and the search panel wiring and its tests go with that.

The new test should run over both formatters with a longer meeting: the existing three captions plus a Dr: Who and an Alice line, so that blocks split and rejoin. It should assert that the reader returns as many utterances as were said. For every indexed utterance it should check that the lookup returns a non-negative block, that the block's text contains the utterance text, and that the speaker prefix matches. Finally, an empty block list must return -1.